The same saturating double-to-int conversion is copied into at least two Graphics source files as a private ToInt helper. One copy even lacks the comment explaining its behaviour. Coordinate conversions should share one definition so the overflow-safe behaviour can't drift between callers. The long lines in the touched code should also be rewrapped to a narrower width.

Right now two Graphics source files each carry an anonymous-namespace ToInt. It truncates toward zero and saturates, returning INT_MIN for anything not greater than INT_MIN (NaN included) and INT_MAX for anything not less than INT_MAX. TransX and TransY use it, and so does the scaled DrawImage path when building its destination Rect. The duplication is the problem. A fix to one copy could easily miss the other. I'm moving a single copy into the header that defines Point and Rect, as a constexpr function named ClampToInt in namespace vantor. It's not a member of either struct, because it's about converting coordinates and not about rectangles. I'm making it constexpr so it costs nothing to put in a header.

Both callers drop their local ToInt and call ClampToInt. The behaviour must stay identical, including the NaN case. The header probably needs climits for INT_MIN and INT_MAX, which still needs a look. While I'm in these files I'm rewrapping long lines such as Rect::Intersects. That is formatting only. A test should pin NaN to INT_MIN, very large positive and negative values to the two limits, and truncation toward zero for values like -1.5 and 1.5. It should also run ClampToInt in a constant expression.